Re-exporting into a folder that already holds earlier copies is much slower than a first export. Replacing an existing copy should cost about the same as writing a new one, and the per-picture check for overwriting another picture's source should add no avoidable file-system work.

Right now `isOtherPictureSource` resolves the target's identity and then, before it consults the set of source identities, compares the target with `RegularFileIdentity(picture.sourcePath)`. That is an extra lookup of the picture's own source file for every exported picture whose target resolves. It happens even in the common case, where the target is no picture's source at all and the set lookup alone would return false. The cost of replacing existing copies lies mostly in the part file's commit, which is being reworked separately. But this check also runs once per file on every export, so I want it to stop doing work it does not need.

I keep the same semantics and reorder the check. The set lookup comes first, and only when it hits do I compare against the picture's own source, with short-circuit evaluation. An identity that cannot be resolved still behaves as before: it is unequal, so the result falls to `contains`. A test should pin down three cases: a target that is the picture's own source returns false, a target that is another picture's source returns true, and an unrelated existing file returns false.